Number parsing is inconsistent across the app. The received amount in the working lines uses a bare `toDouble`, while other places accept the C form or the system form, and some reject group separators. A clerk who types "12,5" on a comma-decimal system gets told it is not a valid amount in one place but not in another. Every money and quantity field should accept typed numbers the same way.

In `WorkingLinesService::setReceived` the trimmed text goes straight to `QString::toDouble`. That only accepts the C form, so a decimal comma fails with the "不是有效的金额" message. The other parsers disagree as well. The note edit service tries C and then system. The issue service's `amountOf` tries only C. The two row models try system and then C, with `RejectGroupSeparator` set so that "1,5" never turns into 15. These are four separate rules for the same kind of input.

I want one shared parser, `numbertext::parse`, that returns `std::optional<double>`. Each call site keeps its own error message and its empty-text handling and only replaces the conversion. In this file the empty text still leaves `received` as a null QVariant. The shared parser has to keep the group-separator rejection from the row models, accept both decimal forms, and handle surrounding whitespace. Tests should cover "12.5", "12,5" under a comma locale, "1,5" not becoming 15, and garbage being rejected.